When the same setting or cost arrives in two input rows whose numbers differ only in the last bits, as happens when one value is computed and the other typed, the loader reports a conflict (for example "SPEC_NM MAX_OPT_GAP in more than one row"). Values like 0.02 and 0.020000000000000004 should count as the same value, while genuinely different values such as 0.02 and 0.03 must still be reported.

Every importer that notes a row for duplicate checking formats its floating-point fields into a text value with `xpsstr` and "%.17g", then hands key and value to `io_note_row` with a counting mode such as `IO_FIRST_ROW_COUNTS` or `IO_LAST_ROW_COUNTS`. Seventeen significant digits are enough to round-trip any double, so 0.02 and 0.020000000000000004 produce different strings. The comparison probably works on that text, so a one-ulp difference reads as a disagreement. Going down to "%.15g" keeps every decimal value a user would write while absorbing float noise from arithmetic. I'm choosing this over teaching `io_note_row` a numeric tolerance, because it only sees joined text, and splitting fields back apart would be a larger and more fragile change. The same format has to change everywhere: pack geo costs, prod/geo costs and settings, pack group costs, packrec settings, profile cluster shares, and `note_number` for global settings. Otherwise some tables will still disagree.

The trade-off is that values that really differ only past the fifteenth significant digit now count as equal. That is acceptable here. The shorter output still fits the existing buffers. A test should cover both sides. MAX_OPT_GAP given as '0.02' and '0.020000000000000004' should raise no error and load as 0.020000000000000004. The '.02'/'0.03' pair should still raise 368.